The worksheet windows and the main window disagree in several ways. A sheet's own menu lacks "open copy file", "save as PDF" and "edit copy file". Learner mode hides the teacher menus on the main window but not on the sheets, and answers can still be toggled there. Copy files open with the active sheet's lesson, so their figures come from the wrong Graph folder. Cascade shrinks sheets to slivers. Saving from the side panel can act on the wrong sheet. Edit does nothing on a copy-file sheet. Each of these should work consistently.

The sheet windows route their menu commands back through `runCommand`, and `commandEnabled` decides what is greyed out. The enum has no entries for opening a copy file, saving a PDF or editing the copy header, so a sheet cannot offer them. I will add `OpenCopy`, `SavePdf` and `EditCopy` and send them to `OpenCopyFile`, `mnuSavePdfClick` and `btnEditCopyClick`. `EditCopy` and `SavePdf` join the group that only needs an active sheet. On the main window's own menus, the PDF and copy-edit items are enabled on `aboutToShow` according to `active_`, so they are not live with nothing open. The PDF label gains an ellipsis because it opens a dialog.

Learner mode is the second gap. `applyLock` hides the main window's panels and labels but leaves each sheet's ファイル, 編集 and 設定 menus visible. I will have it walk the subwindow list and call the sheet's `showTeacherMenus`, and a new sheet applies the current lock when it builds its menus. `ToggleAnswers` currently returns only `btnKaitou_->isEnabled()`. It must also return false under `keyLocked`, so a learner cannot switch answers on through a shortcut or menu.

`OpenCopyFile` takes the lesson from the active sheet, or 1 when there is none. That number is unrelated to the file the user picked. The opener already knows which lesson folder the file is in, so it will expose a `lesson()` accessor and I pass that to `OpenCopySheet`. `EditMaster` used to be disabled when `choice.section < 1`, which is the case for every copy-file sheet. Rather than leave it dead, I will make it fall through to the header dialog, since a copy file's header and questions are what it owns.

The focus bug is subtle. When a focused control is hidden or disabled, Qt moves focus along the tab chain. The first worksheet picks it up, gets activated, and `active_` changes under us. `btnSaveMasterClick` and `btnSaveCopyClick` call `hidePanels()` and only then read `active_`, so they can save the wrong sheet. Clearing the copy buttons in `btnCancelClick`, `sheetClosed` and `areaMarked` has the same hazard. I will capture `active_` into a local before hiding. I will also put the hide and disable steps behind a helper that first returns focus to the active sheet if the focus sits inside the widget about to go away. That fixes the cause for every caller, not just the two save paths.

For cascade, `QMdiArea::cascadeSubWindows` sizes windows to their size hint, which for a sheet is tiny. Tiling is fine, so only cascade needs help. After cascading, I take the largest x and y offset among visible sheet windows. I then resize every sheet to the viewport size minus that offset, with a floor of 200 by 150, so the farthest one still fits. I only touch windows whose widget is a `TfrmPrint`, which skips the dummy window. With a very crowded cascade the floor can push windows past the edge, which is acceptable.

The existing sheet-menu test maps action object names to commands. It should also cover `mnuOpenCopy`, `mnuSavePdf` and `mnuEditCopy`. Beyond that, tests should check four things. Locking hides the sheet's teacher menus and disables answer toggling. A copy file opens with the opener's lesson. Saving via the panel acts on the sheet that was active when the button was pressed, even with several sheets open. After cascade, every sheet lies inside the viewport.